The main window's toolbars cannot reach the table's observation commands. Adding an observation, deleting the active row's observation, and keeping the title and header rows fixed while scrolling all now sit in the Format menu, but no toolbar button exists for any of them. The zoom buttons on the toolbar use private command numbers that are local to the toolbar file, not the command ids the menus use, so a zoom button and the matching Format menu entry are probably not the same command. The toolbar should give one-click access to these table commands, and its zoom buttons should drive the same commands as the menu.

Right now the toolbar file defines two local constants, kZoomIn and kZoomOut, with the values 49000 and 49001. The zoom buttons are built on those numbers. The Format menu now registers Zoom In and Zoom Out under ID_ZOOM_IN and ID_ZOOM_OUT, so two separate ids name the same action. Whatever handler or enable rule sits on the shared id probably never reaches the toolbar buttons, and the other way round. The fix is to drop the local constants and build the zoom buttons on the shared ids, so menu and toolbar look up one action through VQtCommands. I could instead define the shared ids equal to 49000 and 49001, but that would hide the coupling. Using the named ids keeps a single source of truth.

The same file also needs buttons for the table's observation commands: ID_FORMAT_NEW_OBSERVATION, ID_FORMAT_DELETE_OBSERVATION and ID_FORMAT_SCROLL_HEAD. Each Button carries an icon name, the menu text, and the prompt in the string-table form, which is status text, a line feed, then the tooltip. I keep the menu texts identical to the Format menu's: "&New Observation", "&Delete Observation" and "&Fix Title". That way, if the toolbar code creates or looks up the action through commands, it does not overwrite the menu's text with a different one.

These buttons go on the existing bar with id 166, which is still titled "Zoom". I don't add a new bar with its own id, because the saved layout record probably stores bars by those ids, and a new id would change what restores. The trade-off is that the bar's name no longer describes everything on it. The Format menu has the same mix: it says the chart's zoom shares its entries with the table commands.

Fix Title is checkable in the menu, so I need to check that the toolbar button picks up the checked state from the shared action. I also need to confirm that the new icon names "observation-new", "observation-delete" and "scroll-head" resolve to real icons. A test should find the bar and assert that its actions are the same QAction objects that the Format menu holds for the zoom ids and the three observation ids. It should also assert that triggering the toolbar's zoom action reaches the handler registered for ID_ZOOM_IN.